Loading an RTF file into an existing text document with ReadRtf leaves an undo history behind. A user can undo the load itself or step back into the previous document's edits. A freshly loaded document should have nothing to undo, the same as a newly opened file. The header comment should say that the history is cleared.

Right now ReadRtf parses first, so a parse error throws before `doc` is touched. It then calls doc.clear() and BuildTextDocument while undo/redo is still on. The clear and every insertion the builder makes are probably recorded as undoable steps. The old document's history also survives. After a load, isUndoAvailable() is true and undo reaches back into content that was replaced. I could clear the undo stack after building, but toggling setUndoRedoEnabled(false) does two jobs at once. It stops recording during the load and, per Qt's documented behaviour, drops the existing stack. I then restore the caller's previous setting rather than forcing undo on, so a document that had undo off stays off.

Ordering matters. The toggle must come after ParseRtf, so a throw still leaves `doc` fully unchanged, history included. The header comment needs to state that the history is cleared. The test should set text, load valid RTF into the same document, and check that isUndoAvailable() is false and the text is the loaded content.